The plug-in window has one fixed size. That is too small to read comfortably on a 4K display and can be awkward on a laptop. Users should be able to resize the editor, either by dragging at the window's fixed proportions or by picking a size from a menu, somewhere from a bit smaller than today up to about double. Text and the wear display should stay sharp at every size, and the chosen size should be remembered for that user the next time an editor opens. A host's own display scaling should still apply on top of this.

Today VantorEditor is the whole UI. It owns every control, the section headers, the wear view and the shared tooltip window, and it lays them out in pixel coordinates. The layout tests check exact bounds such as the wear view at 12, 40, 836, 150. So any resize would mean recomputing every rectangle, and that fixed table would stop describing anything stable.

I would rather not make the layout proportional. Instead I will move all the content into a child component, EditorPanel, which always lays itself out at a base size of 860 by 780. The editor then scales the panel to the window's width with a transform, so the panel is drawn as one picture. Because JUCE draws text and paths through the transform, fonts and the wear view are drawn again at each scale instead of being stretched from a bitmap. The pixel table still holds, only now relative to the panel. Scaling by width alone works because the window keeps a fixed aspect ratio. The host's display scale stays on AudioProcessorEditor::setScaleFactor, and that is a separate factor from the user's choice.

The editor keeps the timer, the tooltip window and the new size logic. setEditorScale and getEditorScale work in units of the base size, and the range is clamped between kMinScale 0.75 and kMaxScale 2.0. The chosen value is saved through a vt::UserSettings member, so it belongs to the user and not to the plug-in state. fittingScale can probably shrink the starting scale when the saved one would not fit the screen, though I still need to confirm how it measures the available area. The size menu lives in a preset bar placed on the panel, 424 wide, starting just right of the subtitle. Because the editor opens the menu, the panel exposes it and the wear view through accessors. The tooltip window stays a SharedResourcePointer declared after the panel. Editor members are destroyed in reverse order, so the tooltip goes before the panel's controls.

While I'm in WearView, the AGE and FROZEN labels become hard to read when bright bars run behind them. drawOverlayText fills a panel-coloured patch as tall as the text box and slightly wider than the text, snapped to whole pixels, so it leaves no blended edge where the tape is bare.

The tests need updating. The placement tests should look inside EditorPanel and pin down the preset bar's bounds. The repaint recorder has to descend into the panel, and a test should still prove that a timer tick repaints only the wear view and the whole of it. Scale tests should check the clamping at both ends, that the window keeps its aspect ratio, and that the panel's transform follows the window's width.